The renderer calls the plug-in's three audio callbacks straight through the raw effect struct, which means the instance wrapper's handling is bypassed at the hottest path. Callers such as the scenario harness also have to reach for the raw struct. We want audio processing to go through the plug-in instance wrapper like everything else, so one place owns how the callbacks are invoked, including when the descriptor has no such callback.

Right now render() holds an ActiveScope on the plugin, then pulls a raw AEffect pointer out of plugin.effect() and calls effect->processDoubleReplacing, effect->processReplacing or effect->process directly, depending on the mode. Dispatching, text and chunks already go through PluginInstance, so audio is the one path that skips it. The wrapper header now declares processReplacing, processAccumulating and processDoubleReplacing. Per its comment, they pass buffers and counts through unchecked and return false when the descriptor lacks the callback. So in render() I drop the local effect pointer and call those three instead. The mode selection and the buffer preparation stay exactly as they are: zeroing the outputs, building the pointer arrays, then interleaving afterwards.

I considered checking the boolean result in the renderer. Mode selection presumably already rejects modes that supports() says are unavailable, and a ProcessModes test requires both the flag and the callback. So the return value probably needs no handling here, but I should confirm that render() validates the mode earlier. The accumulating path keeps zeroing floatOut before the call, which matches what it did before. For tests, I want one confirming that missing callbacks are never invoked and return false for all three, using null buffers. The existing render tests should keep producing identical output.